When a calibration, sensitivity or uncertainty analysis runs, nothing durable records what each model run did or how the operation ended. After a crash, stop or failure there is no trace to inspect, and a calibration cannot be resumed. Each operation should keep a journal of its runs and its outcome in the database.

Today Session's startOptimization calls optimize() directly, and analyseSensitivity and analyseUncertainty call analysis.run() directly. The Evaluator runs the model with no record, so when an operation ends early, nothing in the database says how far it got or why it stopped. I want every operation wrapped in the same way. A private helper, journaled, takes the operation kind and a std::function for the work. It opens a journal row, sets the phase for that kind, and hands the journal to the evaluator so that each try gets its own row. At the end it writes Finished or Stopped, depending on stopFlag. I put this in one wrapper so the three call sites stay one line each and do not each copy the bookkeeping.

Error handling is the delicate part. When the work throws, the helper restores the outer journal, records Failed, or Stopped if a stop was requested, with the error's message, and rethrows. If writing that outcome itself fails, the helper logs the problem and must not replace the original error. The header needs the journal and functional includes. For a resumed calibration, the check has to happen before backup(). Tests should pin the outcome for all three endings and confirm the original exception still propagates.